Building the detail list report is slower than it should be. Every row looks up its kind name, unit name and user name by id, one lookup per field per row. Yet a period's many lines share only a handful of dictionary words and users. The report should give exactly the same names, with each distinct id looked up once per run.

Separately, callers of the Excel export should no longer have to lend a progress object. The export should show its progress in the program's own export progress window, for this report and the summary report alike.

Today `BuildItems` walks every row of the result table. For each row it calls `QUOR::Dict::GetWord` twice, once for the kind in column 2 and once for the unit in column 6, and `QUOR::User::GetUserNameA` once for the user in column 15. These lookups are probably far more costly than reading a cell. A month of detail lines repeats the same few kinds, units and operators again and again, so nearly all of those calls return a name we already fetched a moment earlier.

I'll keep a small per-run memo in the anonymous namespace. It holds an `unordered_map<int, std::string>` and the lookup as a `std::function`. `Get(id)` fetches a name on first sight and returns the stored one after that. I use one instance for dictionary words, shared by kind and unit since both come from the same dictionary, and a separate one for users, so their id spaces never mix. Both are created inside `BuildItems`, so the cache lives exactly one run. A word or user renamed between runs still shows up on the next run, and nothing global has to be invalidated.

I considered a single shared static cache, or preloading the whole dictionary. Both would hold stale data across runs and fetch names the report never uses. The lazy per-run map is the smallest change that removes the repetition. `Get` returns a const reference into the map. That is fine because `unordered_map` nodes stay put on rehash, and the caller copies the string into the item straight away. An id that has no name is cached as whatever the lookup returns, so it behaves the same as before. An early return on `StopRequested` simply drops both caches.

The other half of the work is the export signature. `TExportProgress` now lives in its own header and is made through a program-wide factory. So `ExportExcel` loses its `TExportProgress*` parameter in `TReportBase`, `TReportCollect` and this report, and `ExportWorkbook` loses its trailing `progress` argument. Here that means the declaration in the header, the signature of the `ExportExcel` definition and the single call at the end of `ExportExcel`. The empty-items shortcut that returns true stays as it is. The base comments should now say the progress goes to the program's export progress window.

Callers in the report centre window that passed their progress window probably still pass it. They need a look and must drop the argument, or they will fail to compile against the new override. The workbook tests have to install a factory in `SetUp` and restore the previous one in `TearDown`, the same way the opener is handled. Their log class must implement the new interface's `SetMax`, `SetPosition` and `SetStatus`, and the title now arrives through the factory call.

Tests should pin down several things. Exporting an empty report opens no workbook and creates no progress window. A real export records a title, a maximum and positions. The detail workbook still carries the right kind, unit and user names on every row, including rows that repeat an id. That last check guards the cache against mixing up words and users or returning the wrong entry. A new screenshot of the company picker on the detail report rides along, but it does not touch this file.